The project's own "changed" flag does not track the undo history. Every recorded edit and every undo or redo marks the project changed, and only a save clears the mark. After undoing back to the saved state, the project still reports unsaved changes, which can disagree with the title bar and with the undo stack's clean state. The flag should be set exactly while the project differs from its saved state, including after undo, redo and saves.

Today `CommitChanges` calls `fTables.SetChanged(true)` whenever `fHistory.Commit` records a step, and `projectRestored` does the same after every undo or redo. Nothing ever sets the flag back to false except a save. The undo stack's `cleanChanged` signal only refreshes the caption. So the tables' flag is a one-way latch: undoing to the saved point leaves it set even though `QUndoStack::isClean()` is true. The old comment in `CommitChanges` treats the flag as "a save happened since", which only holds while it is never reset by anything else.

I'd rather derive the flag from the history in one place than keep setting it in scattered spots and add matching clears in others. A single slot will set `fTables.SetChanged(!fHistory.Stack().isClean())` and then update the caption. Both manual `SetChanged(true)` calls go away. I'll connect the slot to `cleanChanged` and also to `indexChanged`. `cleanChanged` fires only when the clean state flips, and something that saves the project can probably clear the tables' flag without touching the stack. The next step away from a still-unclean index would then never re-set the flag, and listening to `indexChanged` covers that. If the clean index is lost, say after undoing past the save and committing a new step, `isClean()` stays false and the flag stays set, which is right. The slot needs a declaration in the header, and the `GetChanged` comment there should describe what it now reports.

Tests should check these cases:
- Committing an edit sets the flag.
- Undoing back to the saved state clears it.
- Redoing sets it again.
- After saving partway through the history, moving either way sets the flag.
- The caption matches the flag in each of these cases.